When a georeferenced picture is saved as TIFF, its position currently lands in a world file and a copied .prj file placed beside it. A TIFF can hold its own GeoTIFF tags. Saved TIFFs should carry the affine and the CRS inside the file, so they stay self-contained and no sidecar files clutter the folder.

Today writeMapPosition treats every ImageFileType the same way. When the position has an affine, it writes a world file with the format's extension, and when there is a projection file it copies that file byte for byte to a ".prj" next to the result. For TIFF this is redundant, and it can disagree with what the picture's own tags say. The MapPosition already keeps the affine and the GeoKey directory as read, so the saver can put them straight into the TIFF.

I'll add geoTiffTagsOf, which turns a position into GeoTiffTags holding its affine and its geoKeys unchanged. It returns nullopt when the position has neither, so a plain TIFF gets no empty GeoTIFF tags. writeMapPosition then returns early for Tiff and writes no sidecars. I keep this split in place rather than moving all writing into the TIFF encoder, because the other formats still need sidecars.

The TIFF save path probably still needs updating so that it asks geoTiffTagsOf for the tags and writes them. Without that, TIFF output would lose its position entirely. Tests should check three things: a round trip of affine and keys through a saved TIFF, that no .prj or world file appears beside a TIFF, and that an empty position yields nullopt.